The card-branch payment tests check toasts by passing a key such as "invalidCVV" or "select_card_for_payment" through Localized::string and comparing the result to what the driver shows. A test built that way only proves the UI shows whatever the lookup returns. A missing translation, a key that falls through as itself, or a wrong wording would all still pass. The tests should pin the exact English text a user sees: "Enter a valid card number.", "Enter a valid CVV." and "Choose a card to pay with." That way a broken or reworded message fails a test.

In the card-branch tests, the typed-card table gives each case an optional toastKey. The loop compares driver.toasts().back() against Localized::string(*c.toastKey). Two other tests do the same with "select_card_for_payment" and "invalidCVV". The expected value therefore comes from the same localization call the product code probably uses. If that lookup returns the key unchanged, or the wrong string, the production side and the test side agree anyway and the test still passes. The assertion is circular. It checks that some toast appeared, not what it says.

My fix is to write the literal English strings into the expectations. The invalidCardNumber cases become "Enter a valid card number.", invalidMonth becomes "Enter a valid expiry month.", invalidYear becomes "Enter a valid expiry year.", and invalidCVV becomes "Enter a valid CVV.". The picked-card refusal becomes "Choose a card to pay with.". The field is now text, not a key, so I rename it from toastKey to toast and compare against *c.toast directly. I considered a second option: keep the keys and separately assert that Localized::string(key) differs from the key. That would catch missing entries but not wrong wording, and it would still leave these tests depending on the lookup. Literal text is simpler, and it is what the user actually reads.

One edge case is which locale the test fixture runs under. These literals assume English is active during tests. That is probably already true, but it still needs a look, so the expectations don't break under a different default. The cases with std::nullopt keep meaning "accepted and charged", and the control flow around them stays the same. The assertions that selectedCard is cleared, that exactly one more toast appears, and that no charge is sent all still hold. Several cases share one message, for example both "blank year" and "three-digit year" expect "Enter a valid expiry year.". That is fine, because the case label tells them apart.

The same circularity is in the add-card validation cases, the confirmation missing-input cases, and the address form. The address form matches row titles by keys like "governorate_title*", and the add-card test flips a toggle by "default_card". Those should move to literal text in the same pass, such as "Governorate*", "Add address" and "Default card", so the suite is consistent. The address test may also need includes it currently lacks, for configuration and radio buttons. I'll check as I edit it.

Together, the tests should pin the exact message for each validation failure in the card branch: a short card number, a missing number, a one-digit month, a three-digit or blank year, and a short or missing CVV. They should also pin the message for a picked card with no last digits, and the message for a repeat confirmation after the CVV has been forgotten. In each failure case, the tests should still confirm that nothing is charged or sent.